Unattended runs follow symbolic links that lead out of the directory being sent, so a spool or drop run can upload files from outside it. Any such link should be kept back with a reason instead of sent. Also, the session log is created readable by other users; new logs should be readable and writable by the owner only.

Today this header can tell a link apart from other entries (IsSymbolicLink) and read one level of a link's text (LinkText). That is not enough to say where a link finally leads, because chains and ".." are not resolved. So I am declaring three things here. RealPath returns the fully resolved absolute path, or empty when some part is missing. OpenFilePath returns the real path of the file an open descriptor reads. On POSIX that comes from readlink on /proc/self/fd. Where /proc is missing it comes back empty, and SendFile falls back to resolving the path again and accepting it only if its identity matches the open file. PathWithin answers whether a path lies inside a root. It cannot be a bare prefix test: "/data/ab" must not count as inside "/data/a". So it also checks the character after the prefix, accepts an exact match, handles a root ending in a slash such as "/", and treats an empty root as containing nothing.

For the log, SessionLog currently uses fopen with "ab", which creates the file with default permissions. OpenPrivateForAppend opens with O_CREAT and mode 0600, then uses fdopen. That mode applies only when the file is created, so an existing log keeps its mode. If fdopen fails, it has to keep errno, because the caller puts errno into its error message. Tests should cover PathWithin's boundary cases, the 0600 mode on a newly created log, and RealPath on link chains and missing paths.